Every part of the engine that runs a parallel loop sets up its own threads today. The numeric integral code keeps its own worker pool, for example. Helpers are not shared across the run, and a loop that just wants "run these N independent tasks" has only the low-level run() to build on.

I want a single run-wide set of helper threads that every parallel loop shares and keeps from loop to loop. It should follow the KALP_THREADS setting, and a change to that setting should hold from the next loop on. A simple loop should hand out tasks to whichever thread is free. It should optionally run some of the caller's own work alongside, and report failures in a predictable order without killing the program.

Right now WorkerPool offers run(helpers, helper, here) plus the ordered produce/consume helper, and each user owns its pool. NumericMethod, for instance, holds a workers_ member and passes &workers_ into its integration. So helpers are started per user, and each owner maps and keeps its own stacks. I want one pool per run. I'll add engine_pool(), a function-local static built from engine_thread_count(). It calls set_threads(engine_thread_count()) on every access, so a changed KALP_THREADS takes effect at the next loop. set_threads only calls end_threads() when the count really differs, so the helpers normally stay alive. Like end_threads, it must not be called during a run.

On top of run() I'll add for_each(count, task, first). It uses an atomic counter, so each thread takes the next free index. The first task failure is stored under a mutex, and next is set to count so nothing new starts. first(), if given, runs on the calling thread before it too starts taking tasks. Its failure is rethrown ahead of a task's, because it is the earlier work (the store of the previous batch). Helpers are capped at count, or count−1 when there is no first(), so idle threads aren't started. Exceptions never escape a thread, which avoids std::terminate. Callers like NumericMethod switch to &engine_pool(), and thread_count.h moves into the pool's source file.

Tests should cover several cases. Every task runs exactly once for 1, 3 and 64 threads. A throw on any thread is rethrown. first and the tasks both run to their end in all four failure combinations, with first's failure winning. And engine_pool keeps the same three thread ids across two loops whose tasks wait for each other.